The test support can only build a reference frame as packed BGRA, so tests cannot check that frames published in other raw video formats (planar, 4:2:2, odd widths, padded strides) arrive pixel-for-pixel intact. Tests need reference pixels and received pixels in any format, compared without stride padding.

Today the helpers declare reference_frame, which runs videotestsrc and hands back packed BGRA bytes. That works only while everything is BGRA with tight rows. Once other formats go through the double buffer, a received GstBuffer can have several planes and rows padded to a stride, and a GstVideoMeta may give its own layout. A plain byte compare of the mapped buffer would fail on padding alone. So I want one function that normalises any buffer: map it with gst_video_frame_map, which honours the video meta. Then copy each plane's rows at their true width, plane after plane, leaving out the stride padding. If mapping fails it returns an empty vector.

For per-plane row bytes and plane heights I'll lean on zorvgst::frame_format::of rather than repeat the subsampling maths in the test. Then the test and the library agree on sizes, though that also means the test doesn't check those sizes on its own. reference_pixels runs videotestsrc in the asked format and feeds its sample through the same function, so both sides of a comparison go through one path. One quirk belongs in the comment: videotestsrc doesn't write the last chroma byte of odd-width packed 4:2:2 rows. Tests should compare those formats at even widths, and odd widths in the other formats should still be covered. This header needs gst/video/video.h for GstVideoInfo.